The code is split into nested namespaces such as importacao, validacao, relatorios and analise. Every caller, tests included, has to qualify names like importacao::ErroImportacao, validacao::Constatacao or analise::TfrmAnalise, even though everything already sits under kelpa. Those prefixes add noise and don't match how the rest of the code names things. The goal is one flat namespace, so that these types are written by their bare names everywhere. Behaviour stays the same, error messages and exit codes included.

In this test file, ErroEntrada, ErroBanco and ErroArquivo are used bare, but the import error alone is spelled importacao::ErroImportacao. It shows up in the table of error kinds, in the standalone line-number check, and in the CLI exit-code cases. The prefix is there only because ErroImportacao lives in a nested namespace. The sibling files show the same pattern for validacao, relatorios and analise types. Once those types move into the enclosing namespace, the qualified spelling stops compiling, so every caller has to drop it.

I want to drop the prefix rather than add using-declarations in each file. A using-declaration would keep the nested namespaces alive and leave the same mismatch in the next file someone writes. The other test, which had "using relatorios::RegistroRelatorios", loses that line for the same reason. I'm making no behavioural change: the constructor still takes a line number and a text, and mensagem() still yields "Linha 12: valor inválido".

The risk is name clashes. Flattening may put two same-named types from different sub-namespaces into one scope. The compiler will catch that, but I should grep for any remaining importacao::, validacao::, relatorios:: or analise:: uses, in the sources, in the dialog registry, and in forward declarations in headers. The existing assertions already pin down what matters. The kind Tipo::Entrada for an import error should stay as it is. So should exit code 2 with "kelpa-cli teste: Linha 3: valor inválido", and linha() returning 12. No new test is needed; the suite compiling and passing unchanged is the check.